When acquiring a file lock times out, the caller gets no reason at all. There is no hint whether another program holds the lock or whether the file kept being swapped out during the wait. Someone trying to work out why a start or a write is stuck has nothing to go on. A timeout should always come with an error text. Where the system can say which processes hold a lock on the file, the text should name them by process id and name, or as "this process". If the file kept being replaced for the whole wait, the text should say that instead.

In `FileLock::Acquire` there are two ways to reach `Result::TimedOut`, and neither of them calls `SetError`. In the first, the lock attempts retry with a pause that doubles up to 2000 microseconds until the deadline passes. The descriptor is then closed and the function returns without a word. In the second, the lock is taken, but the file turns out to have been replaced before it could be used. The loop closes the descriptor and tries again, and once `steady_clock::now()` reaches the deadline it also returns silently. The other failure paths already produce text through `SetError`, so only these two leave the caller's error empty.

For the case where the lock is held, I want to name who holds it. The lock here is probably taken with `flock`, given the `sys/file.h` include. If so, `F_GETLK` is no help, because it only reports POSIX record locks. `/proc/locks` lists both kinds, one line per lock, with the pid and a `major:minor:inode` id. The major and minor are hex and the inode is decimal. I already have the file's `stat`, so I can match on `major(st_dev)`, `minor(st_dev)` and `st_ino`, which needs `sys/sysmacros.h`. Lines whose second field is `->` belong to waiters, not holders, so I skip them. A pid of -1 (open-file-description locks) says nothing useful, so I skip that too. Our own pid becomes "this process". Any other pid becomes "process N", followed by its name from `/proc/N/comm` when that file can be read. I drop duplicate holders and wrap the list in parentheses. If the file is unreadable or nothing matches, the helper returns an empty string and the plain sentence stands alone. The holder may exit between the timeout and the read, and that costs nothing beyond a shorter list.

The second case needs no lookup. Every file I managed to lock was replaced before I could use it, so the honest message is that another process was writing the file for the whole wait. That timeout return needs braces so the error can be set before returning.

A test should hold a lock on a file from inside the same process. It should call `Acquire` with a short timeout, expect `TimedOut`, and check that the error reads "another process holds a lock on the file (this process)". A second test with a child process holding the lock should expect "process <pid>" in the text. The startup tests that check an error naming the lock file and the reason probably need a look too, to make sure they still pass with the new text.